With light travel time and bent paths, moving bodies are re-placed on every frame in which the observer's clock advances. Even when nothing else changes, all their boxes, pieces and trees are rebuilt, so animations and time-lapse views around a black hole cost a fresh placement per frame. Frames where only the observer's time moves should be able to keep the existing placement. Such a frame must be pixel-identical to what a fresh document draws at that time, and the bodies must still visibly move. Bent-path pieces should also bound recent light tightly rather than being equally long.

Today `MovingPrimitive::prepare` takes the observer's event and uses its time for everything. In `prepareBoosted`, T is always `eye.w`, and in `prepareOwnTest` the start of the held stretch along bent paths is `T - bentReach`. So the window of times a body is held over is tied exactly to the observer's clock. The placement side only treats a frame as unchanged when all four components of the observer event match. When they do, it just calls `prepareRestOrigin`. Any tick of the clock therefore re-places every body.

Along bent paths with light travel time, the held window depends on the observer only through its time. A placement that holds a slightly wider window, ending at a rounded-up time and reaching back a little further, stays valid for a run of later frames. I want `prepare` to take that end time explicitly as `bentUntil`, with NaN standing for the observer's own time. That way existing callers and straight rays behave as before. `prepareBoosted` uses `bentUntil` as T only when the path is bent, and `prepareOwnTest` uses it for its start time. Straight rays and snapshots depend on the whole event, so they keep `eye.w`. The placement's own test for reuse compares the window end when windowed, and the full event otherwise.

A kept placement still needs the new event. I'll add `moveObserver`, which updates `observer` and, for boosted bodies, recomputes the rest-frame origin and calls `prepareRestOrigin`. Own-test bodies only need `observer`. `prepareBoosted` calls it instead of duplicating those lines. The placement then calls it for each placed body on a kept frame, in place of the bare `prepareRestOrigin`, and records the new `lastObserver`.

Widening the window hurts with equal pieces. The newest piece would reach past the observer's time, and the pieces rays actually cross would be long. So along bent paths where times run back (`timeSign() < 0`) I want pieces to grow with the age of the light. The piece boundary i of n then sits at the fraction (e^(g i/n) − 1)/(e^g − 1) of the sweep, with g = `kPieceGrowth`.

A new `pieceTime(i)` holds this formula, and both `pieceBox` and `pieceTimes` go through it so boxes and time ranges can't disagree. `pieceTime(pieces)` returns `sweepTo` exactly so the last boundary suffers no rounding. Growth is set in `prepare` only after `sheared` has been narrowed by `bentReach > 0`. It stays zero when the sweep length isn't finite, since expm1 over an infinite span would give NaN boundaries. With zero growth the division is the old linear one, so straight-ray placements keep their pieces as they were.

The test should build a small scene with a black hole and moving bodies, and step the observer's time by amounts that stay inside one held window. It then checks that a frame drawn with the kept placement matches, pixel for pixel, a fresh document rendered at that time. It should also confirm that the pictures at different times differ, so the bodies really move. Ideally it also checks that the placement count did not rise across the kept frames. I should probably look at any other callers of `prepare` to be sure the NaN default keeps their behaviour unchanged.